An INI file that starts with a UTF-8 byte-order mark reads wrongly today. The section reader and TBigIniFile should both skip a BOM at the very start of the file. Then a file saved by an editor that adds one reads the same as one without it, and the reader and TBigIniFile keep giving exactly the same result for the same bytes.

At present TIniSectionReader::Read opens the file and loops on ReadFull into buffer_, handing each block to Block until a short or empty read or a Ctrl-Z. The first three bytes are treated as ordinary text. With a BOM in front, the first line starts with "\xEF\xBB\xBF[", so it is not taken as a header and the file's first section is probably lost. TBigIniFile is to skip the mark too, and the reader's promise is to match it byte for byte, so the reader has to skip it as well.

I don't want to add a check inside Block, because Block runs on every block and only the file's start matters. Instead I'll add a Head step. It reads three bytes first and drops them when they match EF BB BF. Otherwise it feeds them through Block, copied into buffer_ in slices of at most blockSize_, since blockSize_ could be smaller than three. Head returns false when the file ended within those bytes, either fewer than three were read or a Ctrl-Z came up, and then the main loop doesn't run. There are edge cases to test. An empty file and a file of one or two bytes should read as before. A BOM followed by a header should give that section. A Ctrl-Z in the first three bytes should end the file. Results should match TBigIniFile for the same bytes, at small block sizes too. The class comment needs updating to mention the BOM.